The walk tests check progress in allocated bytes only in one small, separate case: a handful of folders, a hole, hard links and 300 small files. The big oracle tree, with its linked forest and 50,000 files, never has its allocated total checked, and neither does the simple file-system-calls tree. Please fold the allocated-bytes check into those existing walks, so that every thread count and every tree they build is compared with a du-style count. The count is each entry once, folders included, and holes not counted. Also, the deep-tree test builds its 20,000 levels by hand; it should use the shared tree helpers.

Today `progressInAllocatedBytes` builds its own small tree and runs `nftw` with `FTW_PHYS | FTW_MOUNT`. Using a static set of (dev, ino) pairs, it adds up `st_blocks * 512` once per inode, calling `::sync()` first so that allocation has settled. It then walks that tree once with a fresh `LinuxFileSystem` and compares `bytesAllocated`. That is the only place the allocated progress figure is checked. `walkMatchesOracle` already repeats the walk across thread counts 1, 2, 5 and 8 over a far richer tree, yet it checks only `totals.allocated` against the oracle's per-folder allocation, not the du-style `bytesAllocated` total.

I want the du-style count to be a reusable helper in the anonymous namespace, `allocatedOnDisk(const Tree&)`, that any test can call. The body stays much as it is. The `nftw` callback is a plain function pointer, so the accumulator and the seen-set stay static, and I reset them on each call. Rather than asserting inside the helper, it returns 0 if `nftw` fails. QVERIFY cannot be used in a function that returns a value, and 0 shows up as a mismatch at the call site anyway. The sync stays inside the helper so that no caller can forget it.

In `walkMatchesOracle` I compute the figure once, right after the forest and the oracle are built and before any walk. I sanity-check it as at least 6000 and below 1 GiB, since a hole that got counted would blow far past that bound. Then on every iteration I add a `QCOMPARE(totals.bytesAllocated, allocated)` next to the existing allocated comparison. That way hard links across the forest, the holes in the oracle tree and the parallel walkers are all covered. In `fileSystemCalls`, once the walk reports finished, I compare `walkProgress().bytesAllocated` with `allocatedOnDisk(t)`. That checks the figure through the public progress path as well as through totals. With those two in place, the standalone test adds nothing, so I drop it and its slot declaration.

One edge case: calling `allocatedOnDisk` later, in `fileSystemCalls`, means the tree must not change between the walk and the count. Nothing writes in between there, and the sync should only settle the blocks that are already pending. Folders are counted too, because `nftw` visits directories; that matches the rule that every entry counts once. Symlinks are counted by their own inode because of `FTW_PHYS`. `FTW_MOUNT` keeps the count on one device, which matches the walk not entering mount points.

`deepTreeBeyondPathMax` hand-rolls a chain of `mkdirat`/`openat` calls 20,000 levels deep, making a sized file every 1000 levels as it goes. The Tree helper probably offers `chain(depth, callback)`, which gives a descriptor and depth per level, and `Tree::fileAt(fd, name, size)`. Whether `chain` returns a path relative to the root for `t.at` needs a look. I will rewrite the test on top of those helpers, keeping `deepest` and `total` as they are. I need the `depth > 0` guard so that depth 0 does not drop a file at the root; the old loop began at level 1.

The tests should pin down a few things. The walk's `bytesAllocated` must equal the du-style count on the oracle tree for every thread count. The progress figure from `fileSystemCalls` must match too. The deep test's root total must still equal the summed file sizes, with the path still longer than PATH_MAX.